The module's reply time limits are fixed constants. The identity-line and set-line reads and the firmware update's echo waits all use hard-coded values, so the tests against the simulated module cannot shorten them. Each session should carry its own reply limits, with the present values as defaults. The tests can then run fast, and real hardware keeps today's behaviour.

Right now readIdentityLine takes a SerialLink and reads with protocol::kIdentityLineMs. readSetCount reads each line with protocol::kSetLineMs. On the firmware side, awaitEcho loops against a file-local kEchoMs, and the neighbouring file-local constants hold the other waits. Because all of these are compile-time constants, a caller has no way to shorten them. The session already carries an injectable Pause, which is the seam I want to copy.

So ModuleSession gets a const Timing member, passed in through a defaulted constructor argument. The default has to keep the current values so production behaviour does not move. I'll still check that Timing's defaults really match the old constants. readIdentityLine then takes the whole session and pulls the link and the identity-line limit from it, and readIdentity's four calls follow. readSetCount reads session.timing.setLineMs instead of the constant.

The firmware code has no session, so sendIspRecord and sendRecords take a Timing directly, and awaitEcho takes the limit as a parameter. That lets the firmware files drop their include of ModuleSession. noPortSelectedText moves into the OpenError files alongside the other port-error texts. Any remaining callers of sendIspRecord need updating.

Tests should check two things: that a session built with short timings still reads the identity lines and the set list from the simulator, and that a time-out still returns false.